Input mode 3 needs a free-line panel: a window where the user keeps free-line registers and draws free lines on the genogram canvas. Today the switch bar has no way to open or close it, and the canvases cannot draw free lines at all. Toggling the panel on should open it, loaded from the current document, next to the canvas of the document's size. Toggling it off should close it and discard its state. While the panel is open, drawing on a canvas should update both the canvas and the panel's register display.

The window directory today creates canvases lazily in canvas(size). It builds an mdiGenoInpSave, enables editing with the shared boxes and text dialog, and adds the window to the main window. Nothing links a canvas to a free-line panel. I want the registers to live in the directory rather than in the panel, because the canvases draw with them and must keep working after the panel window is destroyed. So I plan to give the directory a FreeLinePanelRegisters member, a QPointer to the panel, and one FreeDrawing per canvas slot, owned by unique_ptr and stored by slotOf(size).

When a canvas is first created, I build its FreeDrawing over window->canvas(), the shared registers and the boxes, and attach it to the canvas's mouse handler. The step callback shows the step on that canvas. It refreshes the panel's registers only if the QPointer is still live, which covers the case where the panel is closed. freeLinePanel() creates the panel on demand and wires its neighbours to canvas(canvasSizeOf(document_)). Routing through that call means the right canvas is created lazily if it does not exist yet. The panel then runs Form_Load and is shown each time it is asked for. unloadFreeLinePanel() unloads the panel and resets the registers, so the next open starts from the document again. The switch bar gets a hook that calls one or the other.

One concern needs a look: a FreeDrawing outlives its canvas if that canvas is unloaded, and I probably need to reset it in unloadCanvas. Tests should pin down three things: that reopening the panel after an unload gives cleared registers, that drawing with the panel closed does not crash, and that the panel attaches to the canvas matching the document's width.